When a publish is cancelled while the server has gone silent, some waits inside the upload still block until the server answers or a time-out ends them. A cancel should end every wait of the running operation at once. That way closing the window during a publish returns promptly, with no half-written remote file.

Today the SiteWindowTest for closing during a publish works around a gap. After the first confirm, it starts a thread that sleeps one second and then calls server_->Resume(), because a cancel does not yet end every wait on a silent server. The window's close() can only return once the server speaks again. So the test hides the real behaviour: a cancel stops the current exchange, but later exchanges of the same Put still block.

Once the cancel holds through every exchange of an upload, that helper thread has no purpose. I'll drop it and call server_->Resume() only after close() has returned true. If close() hangs, the test now shows it instead of being rescued. The rest of the test stays as it is: it still expects two Confirm messages and checks that any big.bin on the remote keeps its full size. The session-level test should pin down that a cancel raised at the Send step ends the Put quickly with a Cancelled error. It should also check that the next Put starts fresh.